Today a template downloaded from another computer, whether opened from the menu or named at start-up, can switch on "run a program when the time is up" without anyone noticing. When such a template would launch a program, the user should first be asked, and be shown the program and its full arguments. Answering No should keep the launch off while the rest of the template still loads. Separately, a refused tray icon is currently retried on every tick; retries should be spaced out.

At present loadTemplate reads the chosen file and passes it straight to settingsToControls, and initialize takes whatever loadStartupSettings loaded. Nothing checks where the file came from. I want a single member, confirmTemplateLaunch, that every load goes through before settings reach the controls. It asks only when launchNeedsConsent says the merged settings have NotifyExe true and the file carries the mark of the web. On No it sets NotifyExe to false and returns false. At start-up the dialog is not shown yet, so the box there gets no owner, and a No also clears startupFile so nothing starts. For that path loadStartupSettings has to report which candidate actually loaded, the name as given or the "tpt" one. After the question in loadTemplate the window may already be gone, so I recheck the handle before touching the controls.

The tray retry currently runs on every WM_TIMER while trayAddPending is set. The shell may take seconds to refuse an add, so I record trayAddTriedMs on the monotonic clock at each attempt and let the tick retry only after the interval has passed. Tests should cover a marked template asking first, with the full tail of long arguments shown in the question, and No leaving the launch off.